The test sources don't follow one formatting style. Some files put the opening brace of a namespace or class on its own line. Some put one space before a trailing comment, while others use two. Access specifiers sit at different indents. Include lists are not in alphabetical order. Many lines run past the column limit, including long frame literals and EXPECT lines. This makes diffs noisy and reviews slower. I want every test file brought into line with the project's configured formatting style. Only layout should change, never behaviour.

This link test file drifted from the configured style in three ways. The `passthru/device_search.h` include sits ahead of `passthru/debug.h`, so the list is not alphabetical. The `protected:` specifier in `LinkTest` sits flush with the class. Several statements run past the column limit: the `receive(join({...}))` call in the oversized-frame test, the `EXPECT_EQ` on `port.writes[0]` with its thirteen-byte vector, and the suffix comparison inside the `has` lambda. The other test files show the same drift: braces on their own line after `namespace`, one-space trailing comments, and over-long literal lists.

I'm not going to fix these lines by hand one by one. The right approach is to run the project's formatter over all the test sources in one pass. That fixes every file the same way and matches what the tool will produce on future edits. In this file that means sorting the two includes, indenting `protected:` by two spaces, and wrapping the three long expressions. The long call breaks after `receive(`, the vector literal moves to a continuation line aligned under the macro's first argument, and the `&&` chain breaks after the operator. The sibling files get the same treatment. In one of them the `wire(s)` expectation's trailing comments are realigned to a two-space gap.

Before applying it, I need to check that the include reordering is harmless. Swapping `debug.h` and `device_search.h` is only safe if neither header relies on the other having been included first. Probably they each pull in what they need, but the build will tell me. Wrapping lines inside string or byte literals does not change any values. The expected message texts, such as "Received oversized frame (dev=10, op=02, flags=00, type=05, size=45)", stay on single lines and are not split.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over the result should also produce no further changes, which shows the files now match the style.